Scanning a list of files given elsewhere (a `find -print0` output or an earlier export) only works by filling a grid directly. That ties it to the grid. It cannot share the row-by-row path that the folder walk is moving to, where rows can be streamed or collected by the caller. The file-list scan should hand each found empty file to the caller, in list order, as the walk does. The caller then decides where the rows go.

Today ScanFileList takes a TVirtualStringTree. It opens a BeginUpdate/EndUpdate bracket and calls PrepareRowData. For each empty regular file, FileListScanner adds a node with AddRow, fills it with FillFileRow and sets the node's check state from the kept result. The folder scan is becoming WalkFolder with a RowSink, a std::function taking TResultRow&&. The header already gets RowSink through scan/Scan.h. So I'll give the file-list scan the same shape: ScanFileList(list, nulEnded, options, sink). The scanner then builds a local TResultRow, fills it and moves it into the sink. The grid include, the update bracket and the PrepareRowData call all leave this code. Setting the check state also goes. The row carries its kept reason, and whoever adds it to the grid has to check or uncheck it.

The caller in the scan command has to change with it. It collects rows into a vector and adds them with AddScannedRows after the list is read. That keeps list order, and on a read error the rows read so far still land in the grid. The doc comment must drop the parts about checking and the update bracket. Tests should pin down list order, NUL-ended versus newline-ended input, and that missing paths reach onError. They should also check that kept files come through with their kept reason, and that the errno is returned while the earlier rows stay in the grid.